The segment assembler and the doc store builder have copy-pasted bookkeeping. Each of the three per-field parts (lexicon, norms, sort) is placed in its component by the same steps written out three times, with its own offset, length and presence fields. The segment metadata writer repeats itself the same way. The docs index entry is built in two places as well. Any fix to how parts are placed or indexed has to be made in several spots that can drift apart. I want this consolidated, with segmeta.json and docs.idx staying byte-for-byte the same as today.

Today `FieldSpans` holds six integers, `lexicon_off`/`lexicon_len`, `norms_off`/`norms_len` and `sort_off`/`sort_len`, plus three flags, `has_lexicon`, `has_norms` and `has_sort`. `Add_Lexicon`, `Add_Norms` and `Add_Sort` each set the flag, record the component's current size as the offset, record the byte count as the length, and then append. `Finish` has three nearly identical `if` lines that emit the "lexicon", "norms" and "sort" keys through `span_json`. In `DocStoreBuilder`, `Add_Raw_Block` and `flush` each build a `ByteWriter`, put the first doc as fixed32 and `docs_.size()` as fixed64, and append the result to `index_`. These are copies of one idea, nothing more.

For the assembler I group each part's presence, offset and length into one small `Span` struct. `FieldSpans` then becomes three of them. A local helper `place(component, span, bytes)` records the offset as the component's size before appending, which keeps the order the current code uses. Each `Add_*` call becomes a single call to it. In `Finish` I loop over the pairs ("lexicon", lexicon), ("norms", norms) and ("sort", sort) in that order, so the JSON keys come out in the same sequence as before. I considered a per-part enum with an array indexed by it. That would change how callers and readers name the parts and buys nothing over three named members. Named members keep `s.lexicon` readable at the use sites.

For the doc store I move the index entry into a private `add_index_entry(first_doc)`. Both callers must invoke it before appending the block. The entry then points at the start of the block in docs.dat, which is how both paths behave now. In `Add_Raw_Block` it is called right after `flush()` with `next_doc_`. In `flush` it is called after the early return on an empty pending buffer and before compression, with `pending_first_`, so nothing is written for an empty flush.

The edge cases carry over unchanged. A part with zero bytes is still marked present with length 0, just as the old flags were set regardless of size. Calling an `Add_*` twice for the same field still appends twice and keeps the later span. Any code that reads the old `FieldSpans` member names directly, rather than through segmeta.json, breaks at compile time. I still need to check whether the merge path or other callers touch `lexicon_off` or `has_norms` and the like, and update them to `.lexicon.off`, `.norms.present` and so on. The header needs the new struct and the private method declaration.

A test should pin down that segmeta.json is unchanged for fields with all three parts, with some, with none, and with an empty part. Key presence, offsets and key order should all match. It should also check that docs.idx entries are correct when raw blocks and compressed blocks are interleaved: each first doc number and offset should match where the block actually starts in docs.dat. Finally, a segment written this way should open and read back as before.